The `diff` command prints raw row paths such as "Data/Properties[13]/Properties[0]/Data/Value: A -> B". That output is hard to read, and it also lists every size field that shifts when a value gets shorter, so callers have to filter those out. Users want `diff` to report changes by the names they already use with get and set, for example "changed Data/BlendMode: A -> B", without the derived sizes. The old row-by-row output should stay available behind `--rows`, and `--json` should work for diff too.

Today `diff` pairs rows by their label paths. When a texture path changes, the GUI test in `sixEditTask` gets the four real value changes plus size rows above the shorter strings. It handles that by dropping every line whose path part ends in "Size", and it spells out long indexed paths, including a `sampler` prefix into `ShaderElements[7]`. The test is really working around output that exposes the storage layout instead of the material's meaning.

I keep the old behaviour under a new name, `diffRows`, and move it behind `--rows` so the existing exact-row expectations still have a home. The CLI exchange test will run `diff --rows` for the old two lines. The plain `diff` then reports changes by named property, one "changed PATH: A -> B" line each, for instance `Data/SpecularIntensity` and `Data/ShaderElements[0]/ImageFilePath`. The old `diffCommand` registration and `runDiff` go away from their current spot. I move the `--json` option text to "lint, diff: one JSON document." so diff can share it. A header comment is added for `diffRows`. The CLI test that writes a non-text argument also needs its expected first line changed to the "changed Data/BlendMode" form. I could have kept filtering "Size" in the caller, but a named diff removes that need for everyone, not just for this test.

For this test, the `changes` output should split into exactly the four wanted lines, in file order. No size filtering is needed, because the named diff should not list derived sizes. If a size row slipped through, the QCOMPARE would catch it. The exit code stays 1 for differing files. The identical-file case should still print nothing and exit 0; I keep that check in the exchange test.